On Windows the run folder given with --run-dir is handled poorly. A non-ASCII folder name can come out garbled. Trailing backslashes are not trimmed. The folder may be created or checked somewhere other than the folder the user named. Paths should be read and reported as UTF-8 on every platform, and a drive root such as "C:\" must keep its meaning.

Today PrepareRunDirectory builds the path with std::filesystem::path(chosen), makes it absolute and normal, and turns it back into text with .string(). On Windows both of those conversions go through the ANSI code page, not UTF-8, so a name in any other script is lost. The later create_directories and is_directory calls then hand that string straight back to filesystem, so they can act on a different folder than the one the user gave. WithoutTrailingSeparators only strips '/', which leaves "D:\run\" with its backslash. I will build the path with PathFromUtf8 and turn it back into text with Utf8FromPath. I will call make_preferred so the result uses one kind of separator. The create and check steps will use a path built from the UTF-8 string instead of the raw string.

The trimming loop needs to stop before a separator that follows ':'. Otherwise "C:\" becomes "C:", which means the current folder on drive C, not its root. A plain "/" is already kept, because the loop requires a size above 1. Tests should cover a non-ASCII --run-dir, trailing slashes of either kind, and "C:\" staying as it is. The command-line arguments must also arrive as UTF-8, which is why main needs Utf8Arguments.